When SQL tracing is switched on (traceflag=1 under [sgbd] in user.ini), saving a user or company record writes the typed values of password and token columns (SENHA, SMTPSENHA, SENHASMTP, TOKEN) into the trace file in plain text. The file also keeps whatever permissions it already had, so other accounts on the machine may be able to read it. Trace lines for those columns should show the parameter name with a masked value, while ordinary values stay readable. The trace should end up readable and writable only by its owner, and new lines should still be appended to it.

Right now `Statement::Impl::paramTexts` builds each trace entry as the parameter name (or its position when it has no name), " = ", and the value as text. A null becomes NULL and a byte array becomes a byte count, but everything else is printed in full. The shared datasets, such as `TDados::Vendedor` and `TDados::Empresas`, post through parameters named after their columns. So an edit that sets SENHA or TOKEN sends the new value straight to the trace sink. The error path is the same: it adds `e.message()` to the trace and rethrows the original error. A server message that quotes the refused value, as a domain check does, would carry the secret with it.

I would decide by parameter name and keep that decision in one place, a shared predicate that the ini-file rewriting can also use. I would not match the values themselves, because there is no list of values to match against. I would not mask per dataset either, because every new dataset would then need its own list. `paramTexts` keeps its shape but formats each line through one helper, and the formatting of NULL and byte arrays moves into `shownValue`. For errors I collect the non-null values of secret-named parameters and strip them from the status texts and from the message. I then throw a cleaned `DbError`, or a cleaned `UsageError` when a conversion names the value. When nothing secret is bound, a `UsageError` passes through unchanged, and a `DbError` is thrown as a copy with only the database set.

The name check needs care at the edges. It has to catch SMTPSENHA and SENHASMTP, not just the exact word SENHA. It must leave OLD_CODIGO and A_NOME readable, because those lines make a trace useful. The trace file itself also needs work where it is opened: narrow the permissions to owner read/write every time, even when an earlier run left the file readable by group and others. It must still open for append, so earlier content is kept.

The test should turn tracing on through user.ini and leave an old trace with wide permissions in place. It then edits user code 2 and company 1 through a `TSGBD` and `TDados`, setting all four secret columns, and disconnects Fatura so the output is flushed. It then checks four things: the permissions are owner-only, ignoring Qt's User flags; the old line is still at the start; each secret column appears as name = ***; and the OLD_ and A_ lines are present with none of the four typed values anywhere in the file.